The chapter 0 entry in the cases table of the EachChapterSetsItsOwnObjectFlags test packs four object-flag tuples onto two lines with an arbitrary wrap. The layout is hard to read and does not match what the formatter expects. Lay the entry out cleanly so each expectation is easy to scan, without changing what the test checks.

In EachChapterSetsItsOwnObjectFlags, the cases array lists one Chapter_Case per chapter, each with a chapter number and a brace list of six-field tuples. Chapter 0 is the only entry whose tuple list is too long for one line. Right now it wraps after the third tuple, so three tuples sit on the first line and one on the second, and the continuation is indented under the opening brace. That is probably how the formatter packed it under earlier settings. It reads poorly, and a formatting check would likely flag it. Chapters 1, 2 and 3 fit on one line and stay as they are.

I will break chapter 0 the way the formatter does when a braced list overflows: the chapter number on its own line, then the tuple list with one tuple per line, aligned under the first. The values and their order must stay exactly the same, because this is a layout change only. The test's behavior should not change, and the existing assertions still cover the flags.